Labels, buttons and edits on a zoomed form are built with fonts that have no height, so the height appears only later, when the control is placed. The height should be right from the moment the control is made. Partial refreshes should keep the height the font already has.

Right now ApplyLabel and ApplyButton in the control factory call ApplyFont, which calls ApplyTextParam without a size. So a new control has its face and colour but not its height, and placing sets the height later. Anything that reads the font before placing sees the wrong size. The combo box list is one case: it is made in the box's font when first used. Label layout also reads the font. I'll pass the zoom (aMeritko) through ApplyFont to ApplyTextParam, so the font gets its cell height at that zoom. The creators pass FBuilder.FMeritko, and CreateEdit does the same.

The partial refresh shares these helpers, so aMeritko defaults to 0, and 0 keeps the current height. That avoids a second code path. While in ApplyLabel, I'll skip setting the Window colour when the label is transparent, since it paints no background of its own. A test should check that a combo box's view font matches the box font before and after a relayout, and that the pixel size matches the cell height.